Every display refresh rewrites the scratch bitmap through a brand-new replacement file and then reads that same file back to show it. This makes each frame pay for creating, renaming and probably flushing a file, plus a full read, all to display bytes the program already holds. The refresh should keep readers of the scratch bitmap from ever seeing a half-written file, and keep the current error codes. It should stop re-reading what it has just written whenever the window shows that same file. The result shown must match exactly what loading the file would give.

Today `write_bitmap_file` opens a `FileReplacement` for the target path. It writes the header with `write_fully`, then writes the pixel block as a fixed number of equal chunks taken from `write_pattern`, a per-geometry table of write counts and chunk sizes (one write for Focus, eight for Binned and Camera, twenty for Enlarged, thirty-two otherwise). It then commits. After that, the caller in the display code calls `LoadBitmapFile` on the file it has just produced. The chunk table duplicates the picture size that `write_bmp` already computes for the header. If the two ever disagree, the file gets the wrong number of pixel bytes. The chunking itself buys nothing.

The cost comes from the replacement strategy, not from the bytes. A `FileReplacement` is a new file beside the target that is renamed over it, so every refresh creates and retires a file. The window then reads it all back. I plan to add a scratch-oriented replacement, `ScratchReplacement`. It keeps a hidden spare file beside the target, writes into it, and exchanges the two names in one step. Readers still see either the old bytes or the new, never a partial file. The spare's pages are reused at the next refresh. Where the spare can't be used, because another instance holds it or the file system can't exchange names, it falls back to a `FileReplacement`. I prefer this to keeping `FileReplacement` and only skipping the read-back. Other readers of the scratch file still matter, and the per-frame create and rename is the part worth removing.

In this file, `write_bitmap_file` takes a byte count instead of a pattern and hands header and pixels to the new writer as two parts in one call. The writer reports how many bytes went in before a failure. Anything short of `kBmpHeaderBytes` maps to `kBmpHeaderFailed`, otherwise to `kBmpPixelsFailed`, which keeps the existing result codes. `write_bmp` passes width times height. `write_guider_bmp` passes `kGuiderPixels`. `write_bmp` also gains an optional `WrittenBitmap` out-parameter that is filled with the file name and size only on `kBmpWritten`. That lets the display show the picture from `pixels_bmp` and `bmp_colours` instead of loading the file. The default of nullptr keeps other callers unchanged.

Edge cases on the display side. The written file may not be the one the window shows. `write_bmp` picks the focus file for focus, tracking or training frames, while the window picks it only for training. So the names must be compared, and the display must fall back to `LoadBitmapFile` when they differ. A width that isn't a multiple of four would be padded in the file, so the in-memory rows wouldn't match, and that case must also fall back. Rows are stored bottom first and must be flipped. On a failed write, the failure message still goes out and the file is loaded as before.

A test should set up every geometry, binned and unbinned, big, focus and false colour. For each, it should check that the picture shown from memory is byte-for-byte what loading the scratch file gives. It should also check that a reader holding the file open keeps its bytes across the next refresh.